When an HDR image holds values near the top of the float range, the physical light extraction adds them up and overflows to infinity. It then carries on as if nothing went wrong. It should refuse such images with a clear error and no partial result, because no light can be made from an infinite total.

In PhysicalExtraction::extract, the code builds per-channel moment totals, `total[ch][k]`, and a solid-angle table. It copies `total[ch][0]` into `result.totalIrradiance`, and if `options.lights` is 0 it returns at that point. Each sum is finite only while the addends stay small. Pixels close to FLT_MAX are each finite and pass any per-pixel check, but their sum becomes infinite or NaN. That value then flows into irradiance, light placement and power refits with no warning.

Checking the inputs up front would miss this, because only the sums overflow. So I check the results instead. I test every moment in `total` up to `PowerRefit::momentCount`, and the table's whole-image sums from `table.sums(0, 0, width-1, height-1)`, with `std::isfinite`. This check has to run before the `lights == 0` early return, so that the irradiance-only path is covered too. On failure I reset `result` to a default Result, so no half-filled irradiance leaks out, and I set `result.error`. A test should feed a few near-FLT_MAX pixels and expect an empty result with an error, and it should also confirm that ordinary images are unaffected.